When colour management is switched off in the setup dialog, pictures that were already decoded ahead of time still carry the sRGB-converted colours. Paging to the next file then shows the wrong colours. After the setting changes, neighbouring pictures should appear as the new setting says.

Today the folder browser decodes the files around the current one into its preload cache. The setup form only triggers a refresh for one setting: when PreloadImages changes, it calls DecodeAround. A change to the ColorManagement checkbox does nothing. Each cached picture keeps the colours of the setting that was in force when it was decoded, so after the toggle, Page Down serves a stale sRGB picture. Calling DecodeAround alone would not fix this, because the files are already held and would likely just be reused. I need a variant that clears the cache first and then decodes again. I'll add DecodeAroundAgain to TFolderBrowser and connect the checkbox's toggled signal to it, next to the preload connection.

The test should open a tagged PNG with the setting on and wait until the neighbouring TIFF is held in the cache. It then unchecks the setting, pages down, and checks that the TIFF shows its stored colours rather than the converted ones. Toggling the setting back on takes the same path, so it probably needs no separate case.